Cameras, lights and panels can't be created or loaded through the entity registry today. Only entity groups, tracks and models are registered. Projects that contain a camera, light or panel need those kinds available through the same registry as every other entity so they can be created and read back.

Right now RRRegisterEntityKinds calls RegisterKinds on TRREntityGroup, TRRTrack and TRRModel and nothing else. Any kind not listed there is unknown to RegisteredEntities(), so the registry can't produce a camera, a light or a panel. The existing pattern is simple: each entity class registers its own kinds into the list. So I'll include RRCamera.h, RRLight.h and panel/RRPanel.h and call TRRCamera::RegisterKinds, TRRLight::RegisterKinds and TRRPanel::RegisterKinds after the existing three. I'm not hand-building descriptors in the registry, which keeps each class owning its own kind names.

I still need to confirm that each of these classes actually provides a RegisterKinds(list) that matches the others' signature. I also need to check that no kind name clashes with one that is already registered. The panel header now picks up RRTextInvalidDescription from RREntityManager.h, so including it here shouldn't cause a duplicate definition, but that's worth checking. Tests should check that every new kind shows up in RegisteredEntities(), and that a camera, a light and a panel can each be created from it by kind name.